The accounts list totals (expenses paid and outstanding, income received and outstanding) and the text of the two-line totals label can only be reached from inside the source file that loads the list. Other code and tests cannot compute or check those totals on their own. They should be usable from outside that file, with the same results and text as today.

Right now `Totais` and its helpers `mostrar` and `legenda` sit in an anonymous namespace in the file that implements `carregarContas`. `somar` parses the amount with `money::parse` and drops it if parsing fails. It adds the amount to the expense or income total based on the lowercased tipo. It also adds it to the outstanding part or to the paid/received part, depending on whether the lowercased estatus is "pendente". `legenda` formats each sum and shows `kForaDoLimite` for any sum that overflowed. Because all of this is file-local, nothing else can use it or test it.

I'll declare `Totais` in the `contas` namespace of this header, next to `kForaDoLimite`. `legenda` becomes a const member function. The header then needs to include the money header for `money::Sum`. The member functions are defined in the source file, and `mostrar` stays internal there. `carregarContas` switches to `contas::Totais`. Making it a plain struct with members keeps the call sites simple.

Tests should check these cases:
- an amount that does not parse changes nothing;
- "Pendente" in any letter case counts as outstanding;
- a tipo other than "despesa" counts as income;
- an overflowing sum prints "valor fora do limite" in the label.